The record-frame decoder and the MCU-port decoder each keep their own copy of the receive-buffer bookkeeping: pending count, read and write positions, skipping, compaction, and their own little-endian word helpers. Both should work from one shared implementation. That way a fix or change to buffering happens in one place, and the two decoders cannot drift apart.

At present recordframe::Decoder allocates a QByteArray of ReceiveBufferSize in its constructor and tracks pendingBytes and readPos itself. Its feed() caps the copy at freeSpace() and memmoves pending bytes to the front when the tail cannot take them. It also has private skip() and skipToNextMagic() helpers, plus local readWord/putWord wrappers over qFromLittleEndian and qToLittleEndian. mcuframe's decoder does the same job with a std::array, pendingBytes, writePos and readPos, and its own skip(). I am replacing both sets of members with a single FrameBuffer sized by ReceiveBufferSize from a shared header. That header also provides frameWord and putFrameWord, so checksum, encode, encodeWords and wordAt use one word codec.

With that, pending(), freeSpace() and feed() just forward to the buffer, and next() reads through buffer.data() and buffer.pending(). skipToNextMagic() stays in recordframe because magic scanning is specific to this protocol. The mcuframe implementation file and any build file probably need matching updates, and I still need to check that. Tests should pin down a few things. Feeding past capacity returns only what fits. Data that wraps past the tail is compacted intact. Garbage before a magic is skipped. reset() drops every pending byte. Encoded frames decode back to the same type, value and payload.